The console session tests each make their own temporary directory, bind and listen on a control socket by hand, and then delete the directory by running a shell `rm -rf` through `std::system`. Several other server tests carry their own copies of the same setup and cleanup, each a little different. I want these tests to get their scratch directory and listening socket the same way the rest of the suite does, with cleanup that follows the fixture's lifetime. That way no shell is spawned, nothing is left in `/tmp`, and the tests stay shorter and consistent.

Today `SetUp` in `ConsoleSessionTest` calls `mkdtemp` on a `/tmp/murox-session-XXXXXX` template and sets `m_path` to `control` inside it. It then fills a `sockaddr_un` through `control::SocketAddress`, creates a stream socket, binds it and listens with a backlog of 1. `TearDown` restores stdin and stdout and then shells out to `rm -rf` on the directory. That `sockaddr_un` is the only place `<sys/un.h>` is needed. Capture also writes a `shown` file into the same directory and reads it back afterwards.

Other test fixtures are moving to shared helpers from `tests/support/Scratch.h`: a `TScratchDir` member that owns the directory and a path member initialised from it. I'll do the same here. `m_dir` becomes a const `testsupport::TScratchDir` and `m_path` a const string built from `m_dir.Path() + "/control"`. `m_dir` has to be declared before `m_path` so that the initialiser sees a constructed directory. For the socket, I'd rather call `testsupport::ListenAt(m_path, 1)` than keep the hand-written bind and listen. It keeps the backlog of 1, and I assert that the returned `BFd` is valid. After that, `sockaddr_un` is unused, so the include goes. The `shown` paths switch to `m_dir.Path()`.

The main edge case is cleanup. This directory holds more than a socket: the `shown` file and the socket node are both there when the fixture ends. The other fixtures only ever `rmdir`'d an empty folder or unlinked one file, but here the old code removed the whole tree. I still need to confirm that `TScratchDir` removes its contents recursively and doesn't just call `rmdir`. Otherwise this change would start leaving directories behind. Destruction order also matters. `m_listener` and the other descriptors are declared after `m_dir`, so they close before the directory goes away, which is what I want. One thing is lost: the old `ASSERT_NE` on `mkdtemp` no longer exists. If the directory can't be made, the listener check should fail instead, which is probably enough.

The existing session tests should pass unchanged. I should also check that a full run leaves no scratch directories in the temp area, and that the captured `m_shown` text still matches what the console printed.